The journal binding tests fail on Windows. The test that sets aside a journal kept elsewhere and starts a new one after it breaks there, while it passes elsewhere. The suite should pass on Windows too, so the Windows build can be trusted.

In the test, a `JournalFile before(file)` reads the old rows and head. It then stays alive in scope while `CounterJournal journal(file, ...)` is built and `journal.BindTo(c.binding)` runs. Binding to a journal kept elsewhere sets the old file aside, probably by moving or renaming it. On Windows a file cannot be moved while something has it open, so the open `before` probably makes the rebind fail. POSIX allows the move, which is why the bug only shows on Windows.

The fix is to read what the test needs into `old` and `head` inside an inner block, so `before` is closed before the journal is built. I could instead reopen the file later, but the test needs those values as they stood before the rebind. Copying them out and scoping the reader keeps the assertions as they are. `JournalHead` must be default-constructible and assignable for this to work. That still needs a check. The point for the test is that the rebind happens with no handle left open on the old file.